The crossdate statistics (width chronologies and pair statistics) should be worked out from exactly the series each result belongs to. At present the analysis hands them a rebuilt copy of the whole run setup and leaves them to find each result's raw widths again. Each result should carry its own raw widths, and the master widths should come from the same series the master was built from.

Right now `analyse` copies the whole `RunSetup` into `analysed`, swaps in the usable dated set, filters the undated set with `usableSeries`, and passes that copy to `addCrossdateStatistics`. That function then has to rebuild each result's raw widths from the copy and rely on its order matching `a.series` and `a.undated`. The whole setup is copied only to carry two series sets. The link between a result and its raw widths depends on order staying the same in two places, and the per-series "others" chronology skips by index `k`, so any drift gives the wrong series.

My plan is to store `s.values` as `raw` on each `SeriesResult` and `UndatedResult` at the moment it is built, next to `index`. `addCrossdateStatistics` then needs only the options and `d`, the set the master was built from. Its declaration and comment in the header change to match, and its definition still needs a look. The undated loop can then iterate the filtered set directly, with no copy kept. Tests should check that `masterWidths` equals `widthChronology` over the dated raw series, and that each series' `othersWidths` equals it with that series skipped.